Styling a book's documents takes the cascade through every element, and elements that match exactly the same sheet rules are still worked out one by one. Many elements sit in alike places: same name and classes under the same kind of ancestors. Callers such as the content walk cannot tell when two elements got the same rules, so they cannot reuse what they built for one. The cascade should let a caller see, within one cascade, which elements got the same sheet rules and which got none. That makes styling large books cheaper to open.

Today Cascade::declarations takes only the element and reads its name, id and class itself. Sharing works only between siblings, through shareStyle with the earlier sibling's QDomElement. Nothing tells a caller that two elements far apart in the tree got the same rules. Matching already numbers chains, meaning an element's facts under a parent chain, so the cascade has what it needs to number the rule sets it hands out.

I am adding an overload of declarations that takes ElementAttributes, read once by a new public attributesOf. It also takes an optional int* ruleSet. The contract: within one cascade, the same number means the same sheet rules were applied. kNoSheetRules (-2) means none, for example when the account has run out. -1 means no number stands for them. shareStyle changes too. It now names the sibling by the quint64 that lastStyled gave it, not by its element, so the caller need not keep elements around. Callers of the old shareStyle still need a look and must be updated. In matching, ElementFacts drops its chain field and is kept once per chain. Chain lookup moves to a std::unordered_map with a transparent, seeded hash, so that lookups use string views and do not copy strings.

The test should pin down the contract, not the numbering scheme. Every element under a full allowance gets a number of zero or more, and any number always comes with identical declarations. The first and third marked paragraphs sit under different .x divs, with other elements between them, so they must share a number. The one under a plain div must not. With a WorkAccount of 0, every element gets empty declarations and kNoSheetRules. That checks the starved case gives the sentinel rather than -1 or a stale number.